Two problems with the Krylov solvers behind `Nexus.solve`, which offers cg, pcg and cr. First, when the tolerance asked for is below what round-off allows (tol 0, say, or 1e-15), the solve can drift away from its best residual instead of settling near it. Repeating the call should never make the answer worse. Second, a long solve cannot be stopped: Ctrl-C is ignored until every step is done. Pressing it should raise KeyboardInterrupt, keep the last iterate in `solution`, and leave the model usable for the next solve. The tests should also tell the three algorithms apart.

Today each solver runs up to n steps. The stop test confirms a small test value against the true residual b − A·x, which replaces the recurrence r, and every period-th step also recomputes r. In both cases the solver's scalars and search direction stay as they were. When tol cannot be reached, these replacements keep happening. The direction was built for the old r, so it no longer matches the new one. That mismatch is carried forward, and once it grows past about −rho/2, every later step adds error. That is the drift. The fix I want is for the stop test to report whether it did nothing, replaced r, or confirmed. After a replacement, the solver checks the direction's product with the new r against its recurrence value rho. If the gap exceeds a tenth of rho, or is NaN, the direction restarts from r. Solves that never hit a large mismatch should take exactly the steps of the plain recurrences. The report gains a `restarts` count.

I could instead skip the periodic refresh or refuse to replace r, but then the recurrence residual drifts from the true one. Restarting only on a measured mismatch keeps the well-behaved case bit-identical.

For interrupts, the solver takes an optional check: a plain function pointer with a context, asked on the calling thread between steps. Asking before every step would cost too much on small systems, so the solver accumulates the values each step streams and asks only after about a few million. On a true answer it sets `interrupted`, leaves x at the last iterate, and leaves the residual unmeasured. The Python binding passes a function that runs the pending signal handlers and, on an interrupt, raises the exception they set. Both `solve` overloads take the check with a default, so existing callers compile unchanged.

For tests, I first want checks that tell the three algorithms apart, because "AllThreeAgree" cannot fail if the dispatch mixes them up. On a diagonal system, cg and cr should take one step per distinct entry. pcg with Jacobi should take exactly one step, and since the entries are powers of two the result is bit-exact. I will also compute each method's first iterate by hand on a 3×3 system in long double. The tolerance goes just above ‖b − A·x1‖, so the solve stops after one step, and that iterate must match. I also assert that the three first iterates differ from each other.

For stagnation, I build a real model from a shared fixture: power 3 on an 8×8 grid. With tol 0 and 1e-15, every call must report not converged and take `rows` iterations. The reported residual must match a fresh residual_norm. The solution must stay within 1e-8 of a reference solved to 1e-9, relative to that reference's size. Across three repeated calls, the best residual must fall below 1e-12, every final residual must stay under four times the best, and at least one restart must happen.

For interrupts, a counting check stops on its third call during a solve of a 20000-row banded system at tol 0. Exactly three calls must happen. The iteration count must be more than two and under n/10. The residual must already be small relative to ‖b‖. Resuming with a check that never fires must match an unchecked solve bit for bit, in both iteration count and solution. A small helper that sets b = A·u for a chosen u removes the repeated setup in these tests.